Re-sorting a shell list view that shows a very large folder is slow, because clearing the old selection and focus makes the native list visit every row. Only the rows that are actually selected or focused should be cleared, so that sorting stays fast in big folders.

Today ShowSortedRows clears selection and focus with ListView_SetItemState on index -1. That index means every item, so the native list view walks every row of the folder, even when only one or two are selected. In a large folder this makes every re-sort cost the full row count before RestoreRowState and Invalidate run. The comment already gives the reason for the clearing: states belong to rows, not to the items now sitting in them. That reason stays. Only the way the states are cleared needs to change.

I walk the selected rows with ListView_GetNextItem and LVNI_SELECTED and clear LVIS_SELECTED on each one. Clearing a row's selected bit does not change where the next search starts, so the loop still reaches every selected row. Then I find the single focused row with LVNI_FOCUSED and clear LVIS_FOCUSED there. When nothing is selected or focused, the index is negative and nothing is touched. A test should check that after a sort no old selection or focus is left except what RestoreRowState puts back, including when the focused row is not selected.